When a video file is cut short, the decoder patches the pictures at its end. Today the first read of such a frame decodes the whole file from the start, on the reading thread. The user waits a long time at the end of a damaged clip, and the status shows nothing about it. Those pictures should instead be prepared in the background right after the frame count, and then kept, so that reading them costs nothing more. Whether a frame is ready, and the progress shown while the file opens, should account for this work.

Today the background count finds out which pictures the decoder patched. A patched picture depends on everything decoded before it, so ReadFrame on such a frame does a decode from the start on one thread. It keeps up to kPatchedKept pictures around the frame asked for. That decode happens on the first read, so the stall falls on the user. FrameReady and IndexComplete consider only the count, so the GUI stops polling and clears its status while the costly part is still ahead.

I'll have the background thread run that decode from the start right after the count, whenever the count has found patched pictures. It stores them in patchedPictures and publishes them through an atomic patchesKept, with packetsPatched recording how far it has come. Doing it at read time with a progress bar would still block the user. Doing it during the count itself would tangle the two passes, and the patched set is only known once the count ends. FrameReady must then also wait on this decode for patched frames, and on the count's end for frames of the last group. BackgroundDone and PatchProgress let AviFrameSequence keep its timer running and show a "reading damaged" status. PollFrameCount needs restructuring so that taking the frame count and ending the polling are separate steps. The benchmark should measure time to count and time to ready, and fail if a patched read decodes any packets.

The test must pin down several things. On a fresh open held at packet 25, the last frame is not ready. A read issued before the count ends waits and still returns FFmpeg's picture. After BackgroundDone the last frame reports ready. Every patched frame, read afterwards, decodes zero packets and matches the in-order picture. The wait loop should fail on the deadline instead of falling through silently.